The Windows build cannot export a news clip today; it only says "Windows 版还不能导出动态新闻。". The clip export ("导出动态新闻…") is now meant to work on Windows through the same clip code as on Linux. For the WebP clip writer, that means the file has to open at paths that name folders in Chinese. Such paths are common for Chinese users, so the export must not fail just because the path is not plain ASCII. Linux behaviour should stay as it is. A short or failed write must still be reported as an error.

The WebP clip encoder opens its output with std::fopen(path.c_str(), "wb") and keeps the handle in a unique_ptr with a FileCloser. The paths we pass around are UTF-8 strings. On Windows the C runtime's fopen reads a narrow path in the active code page, which is 936 on a Chinese system. A folder named in Chinese then comes out as the wrong bytes, and the open fails. Now that clips are exported on Windows through this encoder, that breaks an ordinary use.

I could branch on _WIN32, convert to UTF-16 and call _wfopen. I would rather not keep a platform split in the encoder. Instead I will open a std::ofstream with a std::filesystem::path built from a std::u8string copy of the bytes. On Windows that path decodes the bytes as UTF-8. On Linux it keeps the same bytes, so nothing changes there. The ofstream owns the file, so the FileCloser and the unique_ptr go away, and the includes change from cstdio to filesystem, fstream, ios and string.

Finishing the clip then writes the assembled bytes with write and closes the stream. The check comes after close because a failed write leaves the stream failed and closing flushes what is still buffered, so one fail() check covers both. A failure still goes to write_error_text(errno). errno after a stream failure is probably less exact than after fwrite, but the C library behind the stream should still set it. A test should export a clip into a folder with a Chinese name and check the file exists and decodes as WebP. A second test should confirm that an unwritable path still returns an error text and not an empty one.